Each booklet page can carry a picture of its own. The "ページ" tab, though, has no picture controls. As a result, a page's picture cannot be switched on, chosen, sized or placed the way a face's picture can. Double-clicking a page picture in a drawing also does not lead to it. The tab should show the chosen page's picture with the same controls as a surface tab, and those controls should follow whichever page is chosen.

Today PicturePanel is built for one Surface, which it keeps in m_surface. It derives its control names from that surface's prefix, and showPlacement reads doc.surface(m_surface).picture. TMainWindow::bindPicture takes a Surface, looks up m_pictures, and captures that surface in every lambda but the link box's. A page picture therefore has nowhere to live. I won't write a second panel class for pages. Instead I'll make the panel hold a PictureSlot, which is either a surface or a page, and add setSlot so the one page panel can follow the page choice. Every bound action then reads panel->slot() when it fires rather than capturing the slot at bind time. The page panel's control names use a "Page" prefix, and its layout is built as for Surface::Top. A slot may not resolve to a picture yet. In that case showPlacement falls back to a default PicturePlacement, and the file button does nothing.

Several other things have to follow. The editor's commit functions need to take a PictureSlot. showPageTab has to set the slot, clamping the page to at least 2, and give the panel the Top surface's pixel and mm size. The tab order needs to continue from m_bookletDuplex into the panel. editPart must send a page picture to the "ページ" tab with that page selected. Tests should check that pageControlStates enables PageGraphicPosX only once that page's picture is in use. They should also check that pictureOwner and pictureSlotOfOwner round-trip for both a surface slot and a page slot.